The settings window has several layout problems. On the Services tab, each section lines up its fields at its own label width. When rows show or hide, for example when the translation service changes, the fields shift sideways. The window is also always as tall as its tallest tab, so the Folders tab sits in empty space. The "Add Folder…" button stretches across the whole form. Adding or removing a folder rebuilds every folder row, which drops the focus from a toggle. The fields should stay put, the window should fit the tab on show, and existing folder rows should survive list changes.

The Services pane builds three sections (Transcription, Translation, Custom server), each with its own QFormLayout. Each form sizes its label column from its own visible labels only. So the field edges of the sections do not line up, and a form's column narrows or widens as rows are hidden or shown, such as key rows or the model field depending on the chosen service. I want one shared label width across all sections, taken from the widest label, including labels of rows that are currently hidden. I will keep the forms in a list and, at the end of the update that sets fields from settings, set every label's minimum width to the widest sizeHint. The other option is to merge the sections into one grid, but that fights the section boxes. Setting a minimum width is less work and survives rows coming and going. Each form always has rows, so the max over labels never runs on an empty set. Labels added by addRow with text are real widgets, so itemAt for LabelRole gives me something with a widget.

The Settings view's QTabWidget reports the largest page's size hint. That is why the window keeps the Services height even on the Folders tab. I will give hidden pages an Ignored size policy and the current page Preferred, so only the shown page counts toward the hint. This has to run both when the model changes the tab (showTab) and when the user clicks a tab (currentChanged). Otherwise one path would leave a stale policy. Whether the window actually shrinks to the new hint depends on how it is sized elsewhere. I expect it follows sizeHint, and the test will check exactly that.

In the Folders pane, adding a button as a spanning form row lets it expand to the full width. Wrapping it in a horizontal layout with a trailing stretch keeps it at its natural width, left-aligned.

FoldersPane::sync keeps rows only when the list has the same paths in the same order. Any add, remove or reorder throws away every FolderRow and builds new ones, so a focused toggle loses focus. Instead I will match each folder to an existing row by path, take it out of the old list, update it with setFolder, and move it to the end of list_ with removeWidget followed by addWidget. That way the layout order follows the model's order. Folders with no row get a new one. Rows left over belong to folders that are gone. They still have to be hidden and deleted with deleteLater, not deleted at once, because the Remove button that caused the sync may still be emitting its click. Erasing each match means two entries with the same path would each get their own row. Calling removeWidget on a new row is harmless.

The screenshot test should stop relying on a single processEvents. It should wait until the window's size matches its sizeHint, which pins down that the window takes the height of the shown tab once layouts settle. Before the folders screenshot, it should click the checkbox of the Anime row, so toggling goes through the kept-row path. The earlier error state also needs clearing before switching tabs: a backspace in the target field, then a check that lastError is gone. Otherwise the stale error line would distort the Folders shot.

I also want the existing "nothing cut off" check to keep passing with the wider, shared label column. Long labels in one section now widen all the others.